Every page of every build is hashed only so that a later prune can tell whether the file on disk is still the one the build wrote. It uses SHA-256 for this, which is slow on machines without OpenSSL, and that cost recurs on every run. I want a much cheaper hash for the manifest. Site folders built by earlier versions must keep working. When such a folder is pruned, the pages the earlier build wrote must still be removed, and any page the user has edited since must be left alone.

Today pageHash returns SHA-256 in lower-case hex. It goes through OpenSSL's EVP when QADORA_HAVE_OPENSSL is defined and falls back to QCryptographicHash otherwise. readManifest accepts an entry only when its hash is exactly 64 characters. stillWritten compares pageHash(bytes) with the stored hash to decide whether a prune may delete the file. The hash is never used for security, only to notice whether a file has changed since we wrote it. A cryptographic digest is more than that job needs. XXH3 at 128 bits is far faster and has no optional dependency. I'll emit it as the high and low halves, big-endian and hex-encoded, which gives 32 characters.

Changing the hash alone would break old folders. Their manifests hold 64-character SHA-256 values, so readManifest would drop those entries, or a comparison would fail and prune would leave stale pages behind forever. The length tells the two formats apart. I'll add kPageHashLength (32) and kLegacyPageHashLength (64). readManifest should accept either length. Comparison moves into an isPageHash(hash, bytes) helper: for a 64-character hash it recomputes SHA-256 with QCryptographicHash, for a 32-character one it calls pageHash, and anything else fails. An alternative would be to tag the manifest with a format version. The lengths are already distinct, though, so that adds nothing. Keeping the legacy SHA-256 path on QCryptographicHash only costs time for old entries during a prune, and the next build rewrites the manifest in the new form anyway. So the OpenSSL branch can go.

The existing test pageHash_isSha256 pinned the old contract, that pageHash equals Qt's SHA-256. That test is now wrong and has to go. In its place, the behaviour worth pinning is end-to-end compatibility. The new test builds a small three-record database, runs qadora-build, and rewrites the manifest into the legacy form by taking each three-field line and replacing its hash with SHA-256 of the file on disk, using CRLF endings like the real thing. It checks that at least a handful of entries were converted, so an empty manifest can't pass trivially. Then it overwrites qa003.html with user content, deletes records 2 and 3 from tbl1, and rebuilds with --prune. qa002.html must be gone, because its legacy hash still matches. qa003.html must keep the user's bytes, because its hash doesn't match.

An edge case I want covered is an entry whose size matches but whose content differs. That fails under either hash length. A malformed length is rejected at read time as before. The test needs the sitegeneration header for manifestPath. I should probably also check that nothing else compared pageHash output against a hard-coded 64.